A ranged Display call, for example Display(3, 7) or Display(5), refreshes every control in the window. It should refresh only the controls whose field equates fall in the given range. A range given high-to-low should still work, and Display() with no argument should still refresh everything. Today the range is swapped and then ignored. Programs that redraw a few fields pay for a full window refresh, and values the caller did not ask to redraw get put back on screen.

Right now Display swaps first and last when they are reversed and last is not 0, and then calls RefreshWindow(*w, true). The comment there admits the range narrows nothing, because the installed RefreshControls hook only takes an all/changed flag. So the hook's signature has to carry the range. I'm changing it to (Window&, first, last, changed_only), with 0, 0 meaning every control, and updating the declaration and its comment in the header to match. I'm keeping a single hook that carries both the range and the changed-only flag, rather than adding a second hook just for ranges, so that whoever installs controls keeps one place to implement. Accept's initial full refresh becomes 0, 0, false, and the loop's refresh_requests path becomes 0, 0, true.

Display has to normalise its arguments before it calls the hook. If first is 0, it refreshes everything, so last is forced to 0. If last is 0, it means a single equate, so last becomes first. After that, any reversed pair gets swapped. The installed refresh implementation still needs a look so it actually honours the range. The test installs a recording hook and checks the sequence: "0..0 all" when Accept opens, "0..0 changed" after the other thread's body runs, "3..7 all" for Display(7, 3), "5..5 all" for Display(5), and "0..0 all" for Display(). The recorder filters on the window label so the other thread's window doesn't add noise.